Dashboard ids are handled loosely. Any id below 1 quietly becomes the default. A -1 report group or dimension on a link slips past the existence check. 0 and other negatives are not refused. We want -1 to mean "none" only where a row can have none, the threshold of a report group or dimension link. Everything else should be refused as "does not exist", so bad references never get stored.

Today `dashboardObjectsExist` skips any reference whose id is -1 or the default, for every column. A link can therefore name report group -1 or dimension -1 and be stored. Meanwhile `orDefault` maps every id below 1 to `kDefaultDashboardId`, so 0 and other negatives on a rule member are turned into the default instead of being refused. The kind table lists column, table code and wording, but it does not say which kinds may legitimately be absent. That is the missing fact.

I'll give each `DashboardKind` a flag saying whether a row may name none. Only the threshold gets true; report group and dimension get false. The existence check then skips -1 only for a kind whose flag allows none and checks it otherwise. That keeps the rule next to the kind, instead of scattering special cases through the callers. `orDefault` should turn only -1 into the default, so 0 and other negatives reach the existence check and are refused. The interface comment needs to state these rules. The tests should cover:
- `addDimensionToGroup` accepting threshold -1;
- a rule member taking -1 as the default;
- report group -1 being refused with "does not exist";
- a 0 threshold being refused.